The parameter scan tool's report is harder to read than it should be, and it is not portable. Its header comment still describes every passing value as a bare "ok" and says nothing about the drain current, source inductance or noise powers the report is meant to show. The P2 sweep stops at -100, and the P9 sweep misses the points where behaviour changes. The row labels use a printf size_t format that some C runtimes do not handle. I want the comment to match the report, sweeps that probe the real boundaries, and labels that print correctly everywhere.

Today scanModel walks each real parameter P1 to P12 through its kRealScan list and each integer parameter through kIntScan. It runs judge at every value and prints one entry per value after a row label. The header comment explains the three bias points, (0, 0.5), (0, 5) and (-2, 5). It also explains the 0.1 mA current floor and the non-negative reactive Jacobian check. But it calls a passing value "ok" and stops there, while the report is meant to show more. A passing entry should carry the drain current in mA at (0, 5). The P5 and integer-parameter entries should add the source inductance Ls in H, and each model should end with its working set's noise powers. I'll rewrite the comment to say exactly that, and keep the fault names "no-dc", "no-current" and "C<0 row" as they are. The printing of Ls and the noise line probably lives in code I still need to check, so the comment must describe what that code actually prints.

The sweep lists need retuning. P2 currently runs -100, -20, 0, 10, 100, 300. It never goes below -100, so any limit or clamp past that point is never exercised. I'll drop -100 and probe -130 and -110, keeping the rest. For P9 the old list spends points on 20, 24 and 37 but has almost nothing near the low transition around -16. It also lacks 98 and 107, which are neighbours of 97/99 and 106/108. The new list keeps 23 entries. It adds -17, -10, -6 and -5 so a boundary near -16 and one near -5 are each straddled. It also adds 98 and 107 to tighten the brackets near 99 and 106. It drops -50, -20, 20, 24, 37 and 108, which only add width to the row. The other rows stay as they are.

The row labels use "%-2zu" on a size_t. Some C runtimes, older Windows ones among them, do not know the z modifier. There the label prints wrong and can throw off the rest of the argument list. I could change the loop index type, but the indices are small and index into vectors. So casting to int at the call and printing with "%-2d" is the smallest fix, and I'll apply it to both the P and N labels.

Edge cases: the P rows start at k = 1, because P0 multiplicity is handled above. The cast is harmless for every index, since there are at most 13 real parameters and a handful of integer ones. The column layout depends on the entry width, so longer passing entries that include mA and Ls values may need the header spacing checked.

For testing, I'd run the scan on a model and confirm three things. Each row label reads P1 through P12 and N0 upward. The P2 row shows entries at -130 and -110. Passing entries show a current in mA that is at least 0.1, matching the threshold in judge.